Saving a support report currently goes wrong at the last step: the zip writer closes the file it writes to when it finishes, and that conflicts with the save-then-commit handling of the output file. The report should be written as one complete archive in the chosen folder, never left half-written, with the same atomic file-writing behaviour and error messages used elsewhere in the project.

Right now `SupportReport::write` opens a `QSaveFile` at the target path and hands it straight to `QZipWriter`. It adds each entry, calls `cancelWriting()` if an entry fails, and calls `commit()` at the end. The trouble is that the zip writer closes its device when it finishes, and a `QSaveFile` is not meant to be closed directly. Probably that close either breaks the later `commit()` or triggers the save file's own guard. So the commit step can't be trusted once the zip writer has finished with the file.

My plan is to build the archive in a `QBuffer`, where closing does no harm, then pass `buffer.data()` to the project's shared atomic write helper and check that it returns `Written`. The helper's reason text goes into `error`. This also keeps report files on the same write path as other files, instead of keeping a second save routine just for this one.

If adding an entry fails, the early return now leaves nothing on disk, because nothing has been written yet, so no cancel call is needed. The whole report sits in memory, which should be fine given the size of such reports.

A test should check three things. The returned path opens as a valid zip holding every entry. A folder that can't be written to returns an empty string and fills in `error`. No partial or temporary file is left behind.